When a host calls prepareToPlay again, for a new sample rate, after a bounce or on reactivation, the processor keeps modulator state from the previous run. LFO, PWM, pan, sweep, paraphony and filter-automation phases, the morph position, portamento glide, the SID filter state and the strobe clocks all start mid-cycle. Two renders of the same material can therefore start differently. Every prepare should start from the same state as a newly constructed processor, so renders are repeatable and no stale filter state sounds at the start.

Right now prepareToPlay clears the distortion tone states, sets the delay and reverb glide targets, and resets the enabled flags for delay, chorus and reverb. It leaves every other piece of running state untouched. That includes the per-voice phase arrays (lfoPhase, pwmPhase, panAutomationPhase, lfoSweepPhase, paraphonyPhase, filterAutomationPhase), paraphonyIndex, morphPosition, portamentoFrequency and sidFilterState. The scalar aftertouch, strobe and line-noise phases and clocks are also kept. So a second prepare carries on from wherever the last block stopped.

I'll add one private helper, resetModulatorsAndFilterState, declared in the header, and call it inside the same prepare block, before prepared is stored as true. It zero-fills each array with std::fill over std::begin/std::end, which needs <algorithm>. It also puts the scalars back to their initial values: 0.0f, false and 0. Keeping all of this in one function makes the list easy to check against the member declarations. That is cleaner than adding more inline assignments beside the distortion reset. The shared noise register is deliberately not reset: it runs for the processor's lifetime and holds no value a host could spoil, and I'll note that in a comment. I still need to check that zero really is the construction value of each member I reset.

While I'm in prepare, I'll also read the delay-time and reverb-size glide seeds through engineParameters.effects instead of looking them up by string in parameters. A test should run blocks, prepare again, and show that the output matches a freshly prepared processor.